Several test fixtures each set XDG_CONFIG_HOME to a temporary folder, and on teardown they reset the registry open-failure hook and unset the variable. This setup is copied from fixture to fixture. I want a single shared way for tests to get an isolated config home, so the fixtures don't drift apart or forget part of the cleanup.

Right now EnsureRegStringTest holds a TempFolder, and SetUp calls setenv on XDG_CONFIG_HOME pointing at it. TearDown clears the injected open failure through platform::SetRegistryOpenFailureForTesting({}) and then calls unsetenv. The RegistryStore fixture repeats the same three steps word for word. I'll move them into one RAII helper in tests/support, test_support::ScopedConfigHome. Its constructor sets the variable to its own temp folder, and its destructor resets the failure hook and unsets the variable. Each fixture then just holds a ScopedConfigHome member and drops its SetUp and TearDown overrides. A base fixture class would also work, but a member object lets any test use it without changing inheritance.

The helper has to keep the order the fixtures use now. Its temp folder must outlive the env var, and the hook reset and unset must both happen before the folder is deleted. Both fixtures need the new include. TempFolder may still be needed for other tests in these files, so I'll keep that include. Once the change is in, the existing tests in both fixtures should keep passing unchanged.